The code that writes a whole file atomically lives inline in one helper and mixes QSaveFile with a raw fsync. Other places that save files probably need the same all-or-nothing write. That replacement logic should live in one shared place that reports why a write failed.

Today writeWhole opens a QSaveFile, writes the bytes, and checks that the full size was written. It then flushes, calls ::fsync on the handle, and commits. Any failure becomes a TendroError that quotes the path and file.errorString(). The behaviour is right, but it is tied to this file. The fsync also fails without setting errorString, so in that case the message probably shows a stale or empty reason. I want to move this sequence into the platform layer as FileStore::replace(path, bytes). On success it returns an empty QString, and on failure it returns a readable reason. Returning a reason instead of throwing keeps the platform code free of the app's exception type.

writeWhole then only maps a non-empty reason onto the same Chinese error message it uses now. The QSaveFile include goes away here and filestore.h comes in. The new implementation must keep the flush, fsync and commit order and report the fsync errno properly. Tests should check that the contents are replaced whole, and that a failed write leaves the old file untouched and returns a non-empty reason. An unwritable directory is one such failure.